The source-bar widget exposes its internals publicly. Its selector button, menus, tab widget, per-image button grid, bars and image menu items can all be reached from outside. The main window reads the source-name menu's "Tag" property directly. The image-window code wires itself to individual source buttons and image menu items. Every caller therefore depends on how the bars are built. The widget should hide those pieces. It should tell the outside world only what matters: which source button of which image was clicked, which image was chosen, where the source-name item is, and which position it refers to. Tests should still be able to inspect the internals.

Today SourceBars keeps rztb_Win_Select, advpmn_Source, advpmn_Source_Name, rzpgcntrl_Source, the tab sheets, the buttons[image][position] grid, sourceBars and imageItems in its public section. Outsiders use them freely. TFKSM_Main finds mni_Source_Name by name inside advpmn_Source_Name and decodes its "Tag" property itself. ImageWindows::connectControls loops over m_bars.buttons and m_bars.imageItems to connect clicked and triggered. That means the layout of the widget, such as the 4×7 grid, leaks into every consumer.

I move all of those members into the private section and give the class a narrow surface in their place. Two signals, sourceButtonClicked(image, position) and imageItemChosen(image), are emitted from lambdas the constructor connects as it creates each button and, once all four exist, to each radio item. The source-name action comes back from sourceNameItem(), which still does the namedControl lookup. It can be null, so TFKSM_Main keeps its null check. sourceNamePosition() converts the Tag property to a Word, so the contextual position is read in one place. Some outsiders probably still toggle whole bars, so I add ImageCount = 4 and setSourceBarEnabled(image, enabled) and leave the bars themselves hidden. I prefer signals over handing out read-only button accessors because accessors would still expose QToolButton to callers. ModePage gets the same treatment, with a friend test-access struct in each class.

The image-window wiring then connects once to sourceButtonClicked and imageItemChosen instead of looping over buttons. Its failure path must stay the same: when Window_Source fails, it re-shows the stored Win_Source. Any other code that reaches into these members needs a look before they become private. SourceBarsTestAccess lets tests reach the button grid. A test should click buttons[i][k] and expect one sourceButtonClicked(i, k) with the correct image and position. It should trigger each image item and expect imageItemChosen with the matching index. It should also check that sourceNamePosition reflects a Tag set by a right-click.